When a circuit is loaded from a file, the pump panel shows the pump's points and curve values with fewer digits than are stored. If the focus passes through those fields, or a row of the point table is deleted, the stored values come back rounded to what the window shows. The circuit is then quietly changed and marked modified even though the user edited nothing. Reading the window back should leave every value the user did not touch exactly as it was stored. Only real edits should change the circuit or its saved state.

Right now the panel fills the point table through PumpRowsOf, which formats each value with "%0.4g" in display units. On editing it reads the table back through ReadPumpRows(rows), which parses only the text. A flow of 0.0041234567 shown as four digits therefore returns rounded. The circuit compares unequal, so the status turns to "Modified". The static head and max-ratio edits probably behave the same way, and I need to check how the panel reads them back when editingFinished fires. I don't want to widen the display precision, because the table would become unreadable and the round trip would still not be exact. The fix is to remember which points were shown and give ReadPumpRows an optional shown vector. A row whose text still matches what was shown for its point yields that stored point exactly. Matching has to go by content, not by index, because deleting the first row shifts every later row. A newly typed row and an edited row are read from their text.

For the panel, the test loads a pump whose values have more digits than are displayed, marks it saved, and emits editingFinished on the static head, curve points and max ratio edits. The pump must stay equal and the status must stay "Ready". Deleting row 0 with the deleteRow button must leave the former second point bit-exact and the static head untouched, and only then show "Modified". A unit test covers the same cases in ReadPumpRows: untouched rows give the shown points, there is no exactness without shown, and deleted, appended and edited rows each behave as described.